The rule that --max-attempts needs a results location is written out separately in the station's startup, in two command-line parsers and in the CLI run. Retest decisions, meaning the failure counts and who gets sorted out, should come from one shared place so the paths cannot drift apart.

Today the station's main, just after chosenResultsLocation, checks maxAttempts > 0 together with Kind::None and throws usageError(RunOption::attemptsNeedResults()). The same condition is written out in the station command-line parser, in readTestValues and in the CLI's readPlan. Counting failures and wording the "bitte aussortieren" message also live apart, in the CLI's SortedOut and in ResultsThread. I am gathering all of this into a RetestRule in results/retestrule.h. In main that means one call, RetestRule::requireResults(commandLine.maxAttempts, setup.results), inside the existing try. It sits before the catch for VelunkaError, so the stderr output with StationProgram should stay as it is, assuming requireResults throws the same usage error.

The runoptions.h include in main can go, because main only used it for attemptsNeedResults. The parsers still call RunOption::readMaxAttempts and keep that include. The parsers now pass maxAttempts into requireResults rather than checking > 0 themselves, so the helper has to treat zero or negative as "no rule". A test should check three cases: --max-attempts with a results location of kind None is refused with the same text, --max-attempts with a real location passes, and no --max-attempts with None passes.